Several places each hand-roll their own loop for writing a whole buffer to a file descriptor, and they disagree. Some treat a zero-byte write as a full disk, while the shared helper and the atomic file writer spin for ever on it. Writing a buffer completely should behave the same everywhere, and a full disk should fail rather than hang.

Right now LaunchFile::Create writes the launch page with its own loop. It retries on EINTR and treats a negative return or a zero return as failure, mapping zero to ENOSPC. It then closes the fd and removes the file. AtomicFileWriter::Flush has a near-copy of that loop that only checks n < 0, and so does WriteFully in the file-range copy code. So if write returns 0, those two loop for ever. I'll give WriteFully the stricter rule: a zero return becomes ENOSPC, with a comment saying why. I'll also note this in its header comment. Then Create and Flush can call it instead of carrying their own loops.

Create must keep its cleanup exactly as it is: set error from SystemErrorText on the returned code, close the fd, call Remove and return false. It needs the FileRangeCopy.h include. Flush writes straight into error_. A test should check that writes broken up by short writes still arrive whole. It should also check that a zero-byte write fails with ENOSPC instead of hanging, and that EINTR is retried.